Several UI test files each repeat the same boilerplate to start the main window as the program would: write a ROM into a temporary folder, write a Kivo.dat with default settings that remembers it, start the window and check that the document opened. The copies have started to drift in ROM file names and in how they name the data file. I want one shared way for window tests to do this, with the layout tests using it too. The layout test file should be cut back to its general checks, tab order and the minimum window size, with its header comment saying only that.

The layout test fixture does all of this by hand today. It holds its own TempDir, AppState and MainWindow. In Start it writes demo.nes, the standard table and the DTE table, builds a SettingsBlock from defaults, sets three paths, saves it as "Kivo.dat" and starts the window. The lazy-pages fixture has a near copy whose StartWith writes game.nes and sets only the ROM path. The clean-slate and write-fault tests build the same SettingsBlock inline, and those two use settings::kDataFileName rather than the literal name. That is four copies of one idea, and they already disagree on small details.

I'll put the shared piece in the UI test header next to UiTest. The first part is a free WriteDataFile(dir, paths). It resets a block to defaults, applies a list of PathField and path pairs, and saves under settings::kDataFileName. Tests that start the window themselves, like the write-fault one, can use it on its own. The second part is a WindowTest fixture on top of UiTest that owns dir, state and window. Its StartWith(image, paths) writes game.nes, adds the ROM path to the extra paths, writes the data file, starts the window and returns the ROM path. I prefer a base fixture over a free helper for the whole start-up because every caller needs the same three members, and lazy-pages can then become a plain alias.

There is one gtest catch. ASSERT_TRUE only works in functions that return void, and StartWith returns the ROM path, so its check that the document is editable has to be EXPECT_TRUE. A failed open therefore lets the test go on and fail further down rather than stop at once. I can live with that; the later checks will fail loudly. WriteDataFile returns void, so it keeps ASSERT_TRUE. In the layout test, Start passes the two table paths through the paths argument. It makes its TempDir writes before calling StartWith, which is fine because the fixture's dir is built before Start runs.

The ROM is now always named game.nes, so the layout test's Clean the Slate dialog has to be given dir.File("game.nes") and not demo.nes. Otherwise the dialog would point at a file that does not exist. The layout file no longer needs to include main_window.h, temp_dir.h or optional directly, since the shared header brings them in.

I'm also taking the ailment-box placement test out of this file. It reached into editor details: settings::kPermanentAilmentLabels, the equipment and spell effect constants, and hard-coded list and box ids. That pulled in headers for settings, equipment_bits and spell, plus QListWidget, array and map. Without it the file checks only general layout properties, so the header comment loses its third promise about shown and hidden controls. The includes that only that test used go as well.

The tests that already exist are the check here. Tab order on every page and dialog, and the minimum-size cut check for every tab, should pass unchanged on top of WindowTest. Lazy-pages, clean-slate and write-fault should pass with the shared helpers in place of their copies. If the dialog path were left as demo.nes, nothing in the tab-order check would likely notice, so I'll fix it by hand and not count on a test to catch it.